The block-level config folder under the VM's job-results directory can be created, the attached volume list synced into it, and then a power loss can drop the folder's own entry. When that happens the synced list becomes unreachable. A newly created folder must survive a crash just as its contents do.

Today the CAttachedVolumeList constructor builds m_sConfigDir as the job-results path plus "/.BlockLevel" and calls FXFolder::CreateFoldersIteratively. It throws a KzException if that fails. Nothing makes the new directory entry durable, so the parent's metadata can still be sitting in cache when power goes. The list file written inside is synced, but a synced file under a directory name that was never synced can still be lost. Other places in the project are being changed the same way, using records::SyncFolder and the durable-create helpers.

I check whether the folder exists before creating it. Only when it did not exist beforehand and creation succeeded do I sync the parent, *jobResults. This avoids an fsync on every construction. A sync failure goes through the existing error path and throws the same "Failed to create config directory" exception. The question of whether jobResults itself is durable is left to whoever creates it. A test should check that the parent is synced only on first creation and that a failed sync causes the constructor to throw.